The session history doesn't record which hand each round ended with, so the hand charts can't use it. Also, hold advice still being worked out in the background for a previous session's hands must not write into a freshly started session.

Today RecordFinishedHand passes the points, coins bet, amount paid, best expected win and game type to history.Add. Nothing says what rank the final hand made. The rank code is already known in DealOrDraw when ScoreTableHand runs. I'll have DealOrDraw hand it over when the state is kDrawPending, so only the drawn hand counts. SessionRecording keeps it until the hand is recorded, then resets it to 0, the same way drawnDealValue is reset. history.Add needs the extra argument, and its other callers and storage probably need a look too.

Advice for the first deal of a game can now arrive late. AdviceArrived finds its entry in trainer.awaitedAdvice by id and then may call SetBestExpectedWin by hand number. After a new session, that number would point at a hand in the new history. Clearing awaitedAdvice in StartNewSession makes the id lookup fail, so the late advice is dropped. That is simpler than tagging each entry with a session. Tests should check that the recorded rank is right and reset afterwards, and that advice arriving after StartNewSession changes nothing.